The child-process helpers leave gaps that break real use. When a started program spawns its own children, ending it leaves those children running. A Ctrl-C at the terminal reaches the program directly instead of going through the caller. On Win32, non-ASCII paths, arguments and working directories get mangled. Signals the caller was started with as ignored get reset in the child. I want the started program and everything it launches ended together, terminal signals kept away from it, and UTF-8 paths working on Win32.

Today the header promises little. StartProcess runs the program with stdin reading nothing, inherits stdout and stderr, and ties the program's life to the caller where the system allows it (Linux, Win32). ProcessEnded and KillProcess deal only with the one process. A build or test tool that starts a shell, or any program that forks, can therefore leave grandchildren behind after KillProcess. A terminal interrupt is delivered to the whole foreground process group, so the child gets it alongside the caller, and the caller cannot decide the order of shutdown itself. On Win32, narrow-string CreateProcess calls interpret paths in the ANSI code page and cannot handle UTF-8.

My plan is a unit per program. On POSIX that is a process group of its own, made with setpgid in the child, so group signals from the terminal or the caller miss it, and killpg ends it whole. On Win32 it is a job object, with the program assigned to it and the job set to kill on close, which also gives "ends with the caller". I could kill the direct child and hope it cleans up, but shells and interpreters often don't. ProcessEnded must also end whatever is left in the unit once the main program has exited, so no stray processes outlive a normal finish. Signal dispositions matter because exec keeps ignored signals ignored. If the caller's own handlers (InstallInterruptHandlers) change dispositions or the mask, I have to put back what the caller started with before exec, the way a shell does. Win32 strings need UTF-8 to wide conversion for program, arguments and directory, and IsRunnableFile needs the same.

Tests should check that a program which forks a sleeping grandchild has both gone after KillProcess and after a normal ProcessEnded. They should check that SIGINT to the caller's group does not reach the child, that an inherited SIG_IGN survives into the child, and, on Win32, that a non-ASCII directory and argument round-trip.